The CRC file carries its own little-endian 64-bit loader, and the image code spells out its own 16-, 24- and 32-bit loads. Byte-order handling is duplicated across files and can drift. Every file should read multi-byte fields through one shared place.

The CRC file defines load_le64 in its anonymous namespace. It memcpys eight bytes into a uint64_t and calls __builtin_bswap64 when std::endian::native is big. That is the only reason it includes <bit> and <cstring>. The image code next door shifts bytes by hand for its 16-bit, 24-bit and big-endian 32-bit fields. I want every load in one internal header, byte_order.h, which the image file will include as well. Then the CRC file drops its private copy and includes that header in place of <bit> and <cstring>.

The table-driven loop still calls load_le64 unchanged, so it now resolves to the shared version. I still need to check that the shared load_le64 takes a const std::uint8_t* and keeps the big-endian swap. Otherwise the eight-byte path would produce a different CRC on big-endian hosts. Existing CRC tests, including an odd-length tail that goes through table 0, should keep passing unchanged.